The smart shape gadget's "Outlined Text" popup command does not yet paint the caption as outlined text. When it is switched on, the gadget's look should show the caption drawn as strokes in the shape's pen colour, starting 10 pixels in from the edge, with the plain caption in the font's colour gone. Running the command again should turn the mode off. This lets users style captions as outlines.

The command is reached through the form's popup handling: with FPopupComponent set to the gadget's name, OutlinedText1Click should toggle Shape.byUser on the popped-up gadget. The toggle may already partly exist; that still needs a look. What is probably missing is the painting side. PaintLook likely still draws the caption as ordinary text in the font colour. So the caption path needs a branch that, when byUser is set, strokes the caption with the Pen, starting 10 pixels in, and skips the filled text entirely. Building the strokes from the caption with the pen is better than just recolouring the text, because the outline is meant to follow the pen's colour and width.

The test should pin down several things. It sets a 160 by 80 gadget, the caption "Hi h", a 40-pixel font and a red pen. It then finds the bounding box of the red pixels, skipping the one-pixel border because the outline is red too. That box should start at x of 10 or more and be wider than 40 pixels, so it spans three letters and a space's width. No black pixels may be left from the font's colour. Running the command a second time must clear byUser, which shows it really toggles rather than only setting.